Many test fixtures each repeat the same setup: a scratch temp directory that doubles as the working directory, plus a Path helper. The duplication invites drift and makes new fixtures tedious. One shared base fixture is wanted, with each suite using it.

Today the attribute-file tests define AttributeFiles with a ScopedTempDir member and a ScopedChdir member. The chdir is constructed from dir_.path(), and a Path helper returns dir_.File(name). LibraryTest, ObjectFileTest and NameSearchTest carry the same members, and the first two the same helper. The search fixtures also carry a write counter, and some a written_ record. The clean fix is a ScratchDirTest base in the shared test_files header. It holds dir_ and chdir_ in that order, because chdir_ is built from dir_'s path and members are constructed in declaration order. It also provides Path. The header now needs gtest included. The search suites build on a WrittenFilesTest in test_objects, which probably also supplies Write with a prefix, written_ and the counter.

AttributeFiles adds nothing of its own, so a plain alias is enough instead of a subclass. The ScopedChdir and ScopedTempDir using-declarations in this file then become unused and should go. Fixtures whose SetUp does real work, such as LibraryTest, still get the directory first, because base construction runs before SetUp. No new test is needed. The existing attach tests, which write r.gsa through Path, should keep passing unchanged.